The second-currency conversion is done in several places with separate helpers: the printed proforma, the variance export, the issued history, and the CLI. It should come from one second-currency value that converts an amount with the amount's own decimal separator. That way every output gives the same converted figure and the same rate text, and a comma-decimal locale converts correctly.

This test checks the printed proforma line "grand Euro (converted USD)". It computes the expected converted figure through the static SecondCurrency::multiply(grand, rate), which takes only text and cannot tell which decimal separator the amount uses. Conversion is moving onto the SecondCurrency value itself, as a convert(amount, decimal) method on a parsed currency. So multiply goes away, and this test has to build its expectation through the same path the printer uses. Otherwise the test could pass while the printer and the expectation quietly disagree.

I parse "USD" at "1.0875" with SecondCurrency::parse and wrap the call in QVERIFY, so a refused rate fails the test loudly instead of leaving an unset currency, which would convert to an empty string. I pass '.' as the separator because that is what the totals field shows in this test. The existing assertions on the printed line and on the "Exchange rate: 1 Euro = 1.0875 USD" line stay as they are.